The Windows and POSIX hosts each keep their own copy of the same writer-lock bookkeeping. Each has a per-process table of held locks keyed by file identity, with a holder count, a mutex, and a lock-handle class that releases the underlying object when the last holder closes. The two copies differ only in what object holds the lock and how errors are reported, yet they must behave identically. I want that logic in one place, shared by both hosts, with no visible change in behaviour or error messages, so future fixes land once instead of drifting apart.

Today the Windows file keeps a mutex, a map from (device, inode) to a struct holding an event HANDLE and a holder count, and a LockHolder class derived from LockHandle. LockPath opens the file to learn its FileId, then takes the mutex and looks up the entry. If no one holds it, LockPath creates a named event in the session namespace; ERROR_ALREADY_EXISTS means another process is writing. It then bumps the count and hands back a LockHolder. LockHolder::Close decrements the count and calls CloseHandle on the last release, and it refuses a second Close. The POSIX side is the same shape with an fd and flock. The only real differences are the held type, the release call and the error constructor: SystemError with ERROR_INVALID_HANDLE against PosixError with EBADF.

So I am moving this into a shared class template, parameterised on the held object. It takes two things: a release function, which here is CloseHandle and on POSIX is CloseNoRetry, and an error factory that builds a Status from an operation, a path and a reason. The factory keeps each platform's error codes and wording exactly as they are, including "the lock is released" and "a lock holds no file open". The per-host part shrinks to an acquire callback. Hold runs that callback only when this process does not already hold the file. The callback either stores the new object through an out-pointer or returns the refusal. I chose a callback over a virtual "acquire" hook because the acquisition needs local state from the caller, namely the path, the FileId and, on POSIX, the already-open descriptor. A lambda captures all of that directly.

The main point to get right is failure handling. The old code inserted the map entry with operator[] before acquiring and erased it on failure. The shared Hold must leave no stale zero-holder entry when the callback fails, or a later attempt would be mistaken for a re-entry. The callback should also run under the table's mutex, as the old code did, so two threads in one process cannot both try to create the event. In the Windows callback I split the two failures apart: a null event returns SystemError with the captured error, and an existing event is closed before the EWOULDBLOCK refusal. The behaviour is unchanged but easier to read.

On POSIX the descriptor ownership moves. The caller now closes the fd unless the callback actually took it, which covers both "already held by this process" and "refused". I also read errno once into a local before the EINTR check.

Beyond the new header, both hosts drop their <map> and lock_handle.h includes in favour of the shared header. LockHolder's Refuse and Id behaviour now lives in the template's holder class. Other users of lock_handle.h probably still need a look to check whether they depend on it.

Tests should pin down several behaviours. Two holds of one file in a process share one underlying lock, and closing the first keeps it held while closing the last releases it. A second process is refused with EWOULDBLOCK and "another process is writing it". A failed acquisition leaves the table clean, so a retry after the other writer exits succeeds. A double Close returns the "the lock is released" error with the platform's code. I/O operations on the lock handle are refused with "a lock holds no file open".